The rule for which sensor address is selected in the CmbNet list exists twice today: once as a file-local helper in the command handling and once in the timer code. The rule is: the selected entry, read as a byte, and nothing otherwise. The two copies can drift apart. I want one shared definition of that rule, so commands, the serial-number query and the timer always agree on the address.

Right now there are two file-local free functions called selected_address, each taking a WindowModel. Each reads the selected item of "CmbNet", converts it with to_integer at IntWidth::Byte, and returns it as a uint8_t. It returns nullopt if no entry is selected or the conversion fails. run_command and Zapros_ser_num call one copy, and TMRComm_Timer calls the other. The bodies are the same today, but they are maintained separately. Every caller already lives inside Form and passes m_.

So I'll make it a const member of Form. It can read m_ directly, and the behaviour and the no-entry and not-a-byte cases stay exactly as they are. A shared free function in some utility header would also work. But every user is a Form method, and the rule is about this form's combo box, so a member with a comment in the class declaration fits best. I'll delete both local copies, switch the three call sites to the no-argument form, and include <optional> in the header.

A test should select a numeric entry and get that byte back. It should also get nothing when no entry is selected and nothing for a non-numeric or out-of-byte entry. It should check that Zapros_ser_num then returns an empty frame.